Two-wire RS-485 adapters that do not suppress their own echo send every transmitted frame back to the program. Today the port settings dialog gives no way to tell the program how a given adapter behaves. The user has to rely on whatever the program works out by itself. It should be possible to say in the port properties whether the adapter echoes, or to leave it to be found out automatically. The choice should carry over to the next run together with the other line settings.

The properties dialog now only loads and stores a CommConfig: speed, data bits, parity, stop bits, flow control and the RS-485 RTS checkbox. The port holder has no echo setting to hand it, and the holder's ConfigDialog passes only the port name and a copy of CommCfg_. The echo mode is a separate setting that belongs to the holder, not a field of the Windows-style CommConfig. So I give edit a third in-out parameter for an AdapterEcho instead of packing it into config flags. The holder copies fEcho into it and writes it back only when the dialog is accepted, the same way it treats the edited config. A cancelled dialog must leave both untouched. I add a combo box whose entries follow the enum order Auto, On, Off, so the index casts straight to and from the code. A comment marks that the order matters.

The LineSettingsDialog interface and the scripted test dialog need the new signature. LineMemory gains an echo byte that is saved to and loaded from settings. RecallLine applies it only when it is at most Off, so an out-of-range code like 3 leaves Auto in place. Tests should pin down three things: a chosen On survives remembering and recall, a cancelled edit keeps the old mode, and a bad stored value is ignored.